When a save runs into a full disk or a file-size limit, the program can claim success and leave a short file in place. Even when it does notice the failure, the message often says only "Unknown error". Every save should fail visibly when the bytes do not all reach the disk, and should leave the old file intact. The message should give the system's reason, such as "File too large", so the user knows what went wrong.

Today WriteImage opens a QSaveFile, checks that write() returned the full byte count, and then commits. QSaveFile buffers its writes, so write() can report every byte accepted while nothing has reached the disk yet, especially when the image fits in Qt's buffer. The real failure comes when the buffer empties during commit. I suspect that failure is not reliably reported as a failed save, and when it is, errorString() often says only "Unknown error". I want each step checked on its own: open, write, an explicit flush(), and commit. A failure at any step stops the save before the rename, so the old file stays.

For the reason text, I clear errno before each step and read it right after, before anything else can change it. If it is set, I use qt_error_string(); otherwise I fall back to file.errorString(). I put this in a small helper in the anonymous namespace that returns an empty string on success. WriteImage then passes that reason straight to BufferText::CouldNotSave.

The read path has the same weakness. The temporary image there should be opened unbuffered, so a full disk makes the block's own write() fail, and it should report the same "could not be saved" message. A CLI test should cap the file size at 1 KB with RLIMIT_FSIZE and ignore SIGXFSZ. It should cover a small convert, a large convert and a device read. Each must fail, report "File too large", keep the old file's contents, and leave no stray files behind.